Reading a large delimited text log takes too long because the rows are parsed on one thread, even on machines with many cores. Logs of many megabytes should be parsed in parallel, with results identical to today's single pass. That includes the time stamps of date columns, the change-log treatment of repeated values, and the first-row handling. Small logs and callers that already read several files at once should keep a single pass. The thread count should be configurable, with the default using the usable cores.

Today `convertCell` hands a date cell to `convertDate`. That function rebuilds an ISO string from the slash-split fields and parses it. It then mutates the shared `LogParam`: it clears `enabled`, sets `isTimeColumn`, and appends the stamp through `appendTime`. For a date that matches the expression but names no real day, such as 31/02 or day 00, it appends an invalid `QDateTime` and returns 0.0. That mutation is fine on one thread. When several workers parse stretches of rows at once, though, they would all append to the same parameter concurrently and out of file order, and the stamps would come out scrambled.

My plan is to give `convertCell` and `convertDate` a `QVector<QDateTime> *stamps`, defaulting to nullptr for `convertCell` in the header. When it is given, the stamp is appended there and the parameter is left alone. The calling thread then applies the stamps in file order after the workers finish, and it also flags the column as a time column at that point. When it is null, the existing path stays as it is: the flags are set and `appendTime` is called. I prefer this to locking the parameter, because a lock would still not give file order. A worker can fill a local vector cheaply, and the ordered fix-up already has to happen for the change log and the first rows.

For the invalid-date case, I compute the stamp once and normalise it to a default `QDateTime` if it is invalid. The value is 0.0 when the stamp is invalid and the epoch seconds otherwise. Both paths then share that result, so a worker records an invalid stamp exactly as the single pass does.

The `CellKind` enum also has to move out of the anonymous namespace and into the class as a private member. The new chunk-reading file needs PlainCell, FormulaCell and DateCell too. Tests should shrink the chunk size and check that a multi-stretch read gives the same samples, the same time stamps (including the invalid 31/02 row), the same time-column flags and the same change-log values as a single-threaded read with `threads` set to 1.